When a transaction's commit fails partway, some tables have already committed their part and left the transaction, while others are still inside it. Today a separate entry point, ReloadCommittedState, handles that case beside the normal rollback. A plain rollback ignores a table that has already committed its part. Every table should go back to the last committed state through the ordinary rollback, whether or not its part was committed. Another session's state must be left untouched.

Right now RollbackTransaction returns early unless the table is in a transaction of that very session. CommitTransaction clears inTransaction_, so once a table has committed its part, a rollback does nothing for it, even though the page-manager commit can still fail afterwards. ReloadCommittedState exists to cover that gap. Its guard is looser, though: it only refuses when another session's transaction is open. That means it reloads any idle table for any session, including tables that never took part in the transaction. I want one operation with an exact notion of ownership. The table remembers which session it last committed its part for. The rollback then acts when it is either in that session's transaction or was the last to commit for it. BeginTransaction and the rollback both clear that mark, so a late rollback for an old session cannot reload over a newer transaction. The RecordManager check from ReloadCommittedState moves into the rollback so that path stays safe.

The base class and the disk table header lose ReloadCommittedState, and its comment folds into RollbackTransaction's. The transaction's failure path probably calls RollbackTransaction on every table from now on, and that needs a check. Tests should cover these cases. A commit that fails after a table committed its part leaves that table reading the last committed state. A rollback from another session leaves the table alone. A rollback for a session after a new transaction began is a no-op. A second rollback does nothing.